Function-local singletons such as the main bundle, notification center, pasteboard and various registries are destroyed at process exit. Code still running during teardown can then touch an already-destroyed object. These process-wide instances should stay alive until the process actually ends.

Right now Bundle::main() holds a plain function-local static Bundle built from defaultMainBundlePath(). The same pattern appears across the codebase: NotificationCenter::defaultCenter(), Pasteboard::general(), Device::current(), the registries and the caches. Each of these statics gets a destructor registered at exit. Destruction order across translation units is not controlled. So if another static's destructor, or a late callback, reaches one of these singletons after it has been torn down, it reads a dead object. I want these instances never destroyed, and the NeverDestroyed wrapper from platform/base/ProcessInstance.h does that. Lazy, thread-safe initialization stays the same, and callers still get a reference through operator*.

I am not going to switch to a heap-allocated "new T" leak. The wrapper keeps each call site almost unchanged and makes the intent obvious. The same edit goes into every shared-instance accessor, including the qov ones, which need the platform:: qualifier. Setters like setMainBundlePath keep working through main(). Any resources these objects held are now reclaimed at process end instead of by a destructor. A test should check that repeated calls return the same address and that an object is still usable from a static destructor at exit.